A log's background state is hard to trust. Waiting for a log can return between two queued recalculations, before everything asked has answered. Giving up the intervals marks the log idle while a pass may still be running. A recalculation of an old dose meter log can leave levels at zero that its intervals never held. A pass the user asks for should mark the log as edited, while the open's own pass should not. Waits, closes and saves should see one consistent answer about whether the log is busy.

Today the log's background state is spread over loose booleans. IntervalsToLoad, IntervalsLoading and IntervalsRecalculating sit beside a vector of pending modes, mPendingRecalcModes, and beside mRecalcHeldBeforeLoad, mRecalcPassMode, mRecalcPassForce, mRecalcPassIsOpens, mExposureTimeAfterPass and mStartingOpensPass. Each handler sets some of these and relies on the others being right. startPendingRecalculation clears IntervalsRecalculating and then starts the front mode. RecalcThreadResults copies the pass's mode and force back into mLngCalcMode and mBlnForce. giveUpIntervals clears IntervalsRecalculating even if RecalcThread is still alive. Nothing forces these combinations to agree, so a check such as RecalculationAwaitsItsIntervalsOnly has to rebuild the state from four flags, RecalcThread and the pending modes.

I want two small state values instead. One is IntervalsLoad, whose values are In, ToLoad and Loading. The other is Recalculation, whose values are Idle, WaitingForIntervals and Running. Beside them go a deque mAsked of requests and mWorking, the request now running. A request carries its mode, its force flag and whether it is the open's. That replaces the parallel mRecalcPass* fields and the flags derived from them, so the "is this the open's pass" question reads off one struct. A separate vector of flags kept in step with the mode vector would repeat today's fault, so I am not adding one. CreateLoadThreads, the refusal path, giveUpIntervals, LoadThreadFinished and CancelBackgroundWork each become a move between these states. CancelBackgroundWork returns Loading to ToLoad, so the intervals stay to be loaded. giveUpIntervals returns to Idle only when no RecalcThread is running.

The ordering in RecalcThreadResults matters for waiting. WaitForRecalculation quits on LogValuesChanged and polls. Today the flag drops before the next pending mode starts, so a waiter can wake between two passes. I will start the next asked request first, through runNextAsked, and only then emit LogValuesChanged. That way IsRecalculating stays true for as long as anything asked is left. LoadThreadFinished follows the same order: run what waited for the intervals, then emit, and report "none busy" only when the recalculation state is Idle. startPendingRecalculation goes away together with its qScopeGuard and the mStartingOpensPass juggling. Its IntervalsIncomplete check has to live on in runNextAsked, and I need to make sure it does. ValuesAboutToBeWorkedOut is no longer emitted here, so its receivers elsewhere need a look.

The edge cases need care. A result for a stale generation pushes the same request back on the front of mAsked. It waits when intervals are still to come and runs again otherwise, and it keeps its open flag. On a mode-4 overflow error the log still counts as fully calculated. After an error, requests that are all mode 0 are exposure-time requests whose value is already applied, so I drop them. MarkEdited is called only when the pass was not the open's.

In takeOverRecalculation, an old dose meter's intervals hold only doses, so the returned level is 0. With force on, that 0 overwrites the figure as read. When a reading exists and the log is not zoomed, and not every interval is left out, I restore the read level in that case. The load keeps its reading through keepRecordsRead. The callers of IntervalsToLoad, IntervalsRecalculating and the old predicates in other files must move to IntervalsToCome, IsRecalculating, WaitsOnlyForTheOpensRecalculation and OnlyTheOpensRecalculation.

Tests should pin down the following. A wait on a log with two queued passes returns only after the second pass. Giving up the intervals during a running pass leaves IsRecalculating true. A stale result is redone in its own mode and keeps its open flag. A forced recalculation of an old dose meter log keeps its read Leq. A user's pass marks the log edited, and the open's pass does not.